The self-updater still treats the installed program as replaceable when its folder is writable by every user and lacks the sticky bit. Another user could then put a link at the backup's name, and an elevated copy would write through it. Such a program should be refused.

Today `TSelfUpdater::IsReplaceableProgram` checks that the file's name matches the product name, with or without ".exe". It then defers to `Elevation::MayWriteInto` on the folder. That asks whether we may write there, not whether others may too. The backup goes next to the program. If the folder is open to all users and has no sticky bit, someone else can create a link at the backup's name between our checks and the elevated write. Checking for a link just before copying would still leave that window open. So I refuse the whole case up front, before elevation is even considered.

On non-Windows builds I `stat` the folder's absolute path, encoded with `QFile::encodeName`. I return false when `stat` fails, or when `S_IWOTH` is set without `S_ISVTX`. This needs `<sys/stat.h>` guarded by `Q_OS_WIN`. The test should build a folder under home, put an executable named after the program in it, chmod the folder to 0777, and expect it not to be replaced. The test file also needs `<sys/stat.h>` for `chmod`.